The instrument session's state is all public: the session's status timer, the flags for a running poll or a pending calibration load, the calibration list, the identity. Tests and panels read these directly and can also change them. Nothing stops a caller from putting the session into a state it could never reach by itself, and any change to how the session stores its state breaks every caller. The session should expose its state read-only, and a caller should be able to pause or resume polling only through the session. The calibration-file tests should check the same behaviour as before through that surface.

Right now the calibration-file tests reach straight into InstrumentSession. They read StatusPollRunning, CalibrationLoadPending, CalibrationList and Identity.SerialNumber as plain members. They also call StatusTimer->stop() and StatusTimer->start() to stop polling while a test lines up its scenario and to resume it afterwards. The helper InsidePoll checks StatusPollRunning from a zero-delay single shot, so it can run an action only while a poll is waiting for its reply. Every one of these reads could just as easily be a write. The session has no way to keep the flags, the list and the timer consistent with one another.

The root problem is that the session is a struct in everything but name. I am making its data members private. Queries become const accessors with the same names: StatusPollRunning(), CalibrationLoadPending(), CalibrationList(), Identity(). Stopping and starting the status timer becomes one call, SetStatusTimerEnabled, which hides the QTimer. Changing each reading site in this file is mechanical: add the call parentheses. The assertions themselves do not change. They still check that the saved file matches the calibration list joined with CRLF, that a load leaves the list at 14 + 4 * 6 lines, and that the serial number reads 55555 after loading from another instrument.

I considered making the test classes friends of the session so the tests could keep their current form. That would lock the session's private layout into the tests, which is exactly the coupling I want to remove. Some tests elsewhere do need things that should not be public API, such as the comm object's CommandsDisabled, the port's response time, or the task timer's interval. For those I am adding a test-side header with helpers like CommOf, PortOf and TimerOf, kept apart from production callers. This file needs none of that. Every use here maps onto a public accessor, so it does not need that header.

There are edge cases in the timer swap. SetStatusTimerEnabled(false) has to stop future polls the way StatusTimer->stop() did. The deferral tests rely on it: they wait for Drained() and then drive a poll by hand through InsidePoll. SetStatusTimerEnabled(true) has to restart polling with its normal interval. In unreadableFileLeavesPollRunning the test waits up to 3000 ms for a fresh ":PULS0:STAT?" after re-enabling. If the enable path fails to start the timer, that test will catch it. CalibrationList() could return a const reference or a copy. The join, size and contains calls here work either way. Elsewhere a caller binds it to a const reference, so returning a reference is probably the better choice.

Other callers have to move with the session. The service, status-poll and session-link tests need the same change. They use ChannelConfigs(), ChannelCount(), Mirrors(), SetRunState in place of assigning SystemRunning, StatusPollActive() in place of StatusTimer->isActive(), and TaskTickActive(). The production panels that read or write these members also still need a look and the same conversion. Otherwise the build will stop at every place that still reaches in.

The tests themselves are the check. They should keep passing with unchanged expectations. The sent-command sequences must stay identical, the deferred load must still find CalibrationLoadPending() true with the calibration timer active and no file dialog opened, and polling must resume once re-enabled. The point of the refactor is that none of this behaviour changes.